On Linux (GTK), the window plugin cannot answer any monitor or pointer questions. Applications need to list the available monitors, find the primary monitor, find the monitor a given window is on, find the monitor at a screen point, and read the current cursor position. These are needed to place windows sensibly on multi-monitor setups. Each monitor should report its name, size, position, work area and scale factor. Sizes and positions should be in physical pixels, so they match the window geometry commands that already exist. If no display is available, the call should be rejected instead of returning made-up data.

The GTK window plugin registers a set of commands on `plugin.commands`. Most of them go through `window_query`, which resolves a `GtkWindow` and returns JSON built with helpers such as `size_json` and `position_json`. The position command gets frame extents from the `GdkWindow` and multiplies by `scale_of`'s factor. So the existing geometry commands report physical pixels, while GDK itself works in logical (application) pixels. Nothing here touches `GdkDisplay` or `GdkMonitor`, so the frontend has no way to ask about monitors or the pointer.

I'll add `available_monitors`, `primary_monitor`, `current_monitor`, `monitor_from_point` and `cursor_position`. Most of these don't require a window, so `window_query` is the wrong wrapper. I'll write a separate `monitor_query` template that fetches `gdk_display_get_default()`. If that returns null it rejects with "no display"; otherwise it replies with whatever the lambda returns. That keeps the null check in one place, and the lambdas stay as short as the window ones.

A shared `monitor_json` will take a `GdkMonitor*` and return JSON null when the monitor is null. This can really happen: `gdk_display_get_primary_monitor` may return null under some compositors, and `gdk_display_get_monitor_at_point` might as well. It scales geometry and workarea by `gdk_monitor_get_scale_factor` so the values match the physical pixels of the window commands. There is no better name to hand, so I'll use `gdk_monitor_get_model` as the name, and it too can be null. For `current_monitor`, I'll resolve the target window through `native_window`. If it or its `GdkWindow` is missing, because the window isn't realized yet, I fall back to the primary monitor.

There are two inconsistencies I need to be careful about. First, `monitor_from_point` passes x and y straight to GDK, which expects logical coordinates, not the physical ones the other outputs use. Second, `cursor_position` returns `gdk_device_get_position` values unscaled, in logical pixels. Both could confuse callers on HiDPI screens. I should pick a convention and document it for the frontend rather than leave it implicit. The pointer lookup also has to handle a missing seat or device; in that case it returns 0,0.

On the JavaScript side, the API and the permission or command registration probably need entries for these new command names; that still needs a look. Tests should cover a few things. The monitor list should have one entry per GDK monitor. The work area should be nested with its own position and size. Values should be multiplied by the scale factor. A missing primary monitor should produce null rather than an error. And with no display, the call should be rejected.